The preview test harness decides whether the preview window survived provoking input and system commands by pumping messages for a fixed half second and then checking whether the window still exists. On a slow or loaded machine the preview may not have handled those messages yet, so the check can report "alive" before the close it should catch. Instead, the check should wait until the preview has actually processed everything sent to it, plus anything it posted itself as a result. If it never gets that far while the window is still up, it should report "unsettled" rather than guessing.

Right now Provoke posts a batch of input messages to the preview, calls PumpFor(500), and reports IsWindow as alive-after-input. It then sends SC_CLOSE and SC_SCREENSAVE, pumps another 500 ms, and reports alive-after-syscommand the same way. That timing is a guess. A preview that would close, but only after finishing something slow, passes as alive. The same happens if the close path posts itself a follow-up message that has not run yet.

What I need is a way to tell when the preview has drained its queue. The harness already relies on the preview forwarding WM_CONTEXTMENU to its parent, and it records that in g_forwarded and g_forwardedLParam. So I can post a WM_CONTEXTMENU with a distinctive lParam as a mark behind the messages I care about, then wait until the forwarded lParam matches. Posted messages are handled in order, so the mark's arrival means everything before it was taken. One mark is not enough, because handling the earlier messages may post new ones that land behind it. So I post a second mark, MAKELPARAM(2, 2), after the first comes back. This covers one round of self-posted follow-ups, which is what the comment should describe. A longer fixed sleep would still be a guess and would make every run slower.

Each wait is capped at 5 seconds and pumps in 20 ms steps. If the window disappears during a wait, the answer is "0". If the cap runs out with the window still alive, the answer is "unsettled", a third outcome that a checker can flag instead of treating as survival. After both marks I clear g_forwarded so the later contextmenu-forwarded check does not see a stale value. The syscommands go by SendMessage, so they are handled before it returns, but a close could still post follow-ups, so the same wait applies there. The header comment for alive-after-syscommand needs to mention "unsettled". alive-after-input can now print "unsettled" too, so whatever parses these lines probably needs a look to accept that value for both keys.

A test should confirm three things. A preview that swallows the input reports 1. One that closes reports 0, even when the close is deferred through a posted message. One that stops forwarding context menus reports "unsettled" instead of 1.